When an arrow key is held, the game keeps acting on it long after it is released. SDL's auto-repeat presses pile up in the event queue, and the game handles them one per frame. A window close or quit that arrives behind those presses is only noticed once they have all been handled. The title menu in particular keeps moving before it exits. Stale repeats should stop mattering, real typed presses must never be dropped, and a close or quit should be seen straight away. The test helpers need to be able to inject these situations so the behaviour can be pinned down.

The test support file fakes input by pushing SDL events. Today every press it pushes is a fresh press: `push_sdl_key` builds an `SDL_KEYDOWN` with the state set to pressed, the keysym and the scancode, and nothing else. Its repeat flag is left at zero by the value-initialisation. So no test can tell a held key's auto-repeats apart from deliberate typing. The fix in the platform layer goes by exactly that flag: it drops repeats that have an earlier press still waiting ahead of them. Without a way to set the flag, I can't test it.

The simplest route is a `repeat` parameter on `push_sdl_key` that sets `ev.key.repeat` to 1 or 0. I then thread it through `push_key` and `push_letter`. The header gives both a default of false, so every existing call site keeps sending ordinary presses and nothing else has to change. I could instead add separate repeat-only helpers. That would duplicate the event building, and the new platform test already wants a single `push` dispatcher that passes `k.repeat` along. For `push_letter`, the text event that follows the press is still pushed when `with_text` is set, whether the press is a repeat or not. That matches the platform behaviour of dropping the text event that follows a dropped letter. The test can then check that a dropped letter leaves no stray text behind.

Quit injection also needs a common home. The title test file defines its own `push_quit`. The new platform test and the title test checking a close behind queued keys both need one, so I move it here as a shared helper that pushes a bare `SDL_QUIT`. I declare it in the header and delete the local copy, otherwise it would clash with the shared definition at link time. Pushed quits must be flushed before libtcod sees them so the window survives for later tests. The tests do this themselves with `SDL_FlushEvent(SDL_QUIT)`, not the helper.

The tests should pin several cases. A typed press followed by repeats across frames yields one press per frame until the queue drains. Several typed presses in one frame are all reported. A repeat queued right behind a typed press is dropped. A repeat standing alone still acts. For the title menu, six queued downs followed by a quit make one `title_pass` return false at once, with the menu position having moved only as far as the menu actually acted. The test expects 2, not 6.

While in this file I also reflow the long `computeFov` call and put each switch case of `sdl_key_of` on its own lines. These are formatting only, with no change in behaviour.